The editor page exposes its child widgets as public members: the current-file label, the "fip" schema list, the "funcs" jump list, the editor, and a hidden line-number list that is never shown. Callers such as the schema commands reach into these directly. They clear "funcs" and "numbox" by hand, set the label's text, and connect to the lists' signals. Because of this the page cannot control its own contents or keep the function list in step with the jump data. The page should offer a small, intention-revealing interface and keep its widgets private.

Today EditorPage declares Label1, jumps, fip, funcs, numbox, Panel1 and prgwin as public pointers. Other code uses them freely. SchemaCommands connects to fip's itemDoubleClicked, writes Label1's text, reads fip's selection, and clears funcs and numbox when a file opens. numbox is built hidden and exists only to sit behind funcs. Every caller has to know the widget layout, and the funcs contents are managed from outside the page rather than following any model.

I will move the widget pointers into the private section. The editor becomes m_prgwin, reached through a prgwin() getter, because many places still need the editor itself. The other widgets get narrow operations instead:
- showCurrentFile sets the label's text.
- showSchema fills fip.
- selectedSchemaRow and selectedSchemaEntry return -1 and an empty string when nothing is selected.
- setPopupMenus attaches the context menus through the common popup helper.
- jumpsVisible reports the pane's state.
- Two signals replace the direct connections: functionActivated, from funcs' itemActivated, so both double click and Return count, and schemaEntryActivated, from fip's double click.

For the jump list I will not keep a parallel clear-by-hand path. showJumps binds funcs to a session JumpListModel. It fills the list from the model's headers, appends on appended(first), drops the last item on lastRemoved with a guard for an empty list, and clears on cleared. numbox goes away entirely. Callers then clear the model (m_ui.jumps) instead of the widgets. The lambdas capture the list by reference, so the model has to outlive the page or the connection. Giving funcs as the context object at least disconnects them when funcs dies. showJumps should be called once, since each call adds another set of connections.

SchemaCommands and the tests need updating. They should call prgwin(), listen for schemaEntryActivated, and reach widgets on other pages via findChild by object name. Tests should pin down that funcs mirrors append, remove-last and clear on the model. They should also check that the selection accessors return -1 and empty when nothing is selected, and that activating a funcs entry by keyboard emits functionActivated.